Opening an audit log to recover its sequence number currently loads the entire file into memory, so a large log costs memory and time in proportion to its size. Opening should use bounded memory and stay close to the cost of a plain sequential read. Numbering must never restart over existing lines.

Today the only read the AuditFile interface offers is read_all(), which returns the whole file as one std::string. The POSIX version fills that string by calling pread in 64 KiB blocks until it reaches the end. So the sink's open has to hold the entire log at once before it can scan for the largest sequence. I want a positioned read instead, read_at(offset, span), that fills a caller's buffer and repeats partial reads. It returns how many bytes it read, and a short count means end of file. With it the sink can read from the end backwards in chunks. A chunk grows when a single line is longer than it. The sink also skips parsing a line when its leading number cannot beat the current maximum. A span-based read keeps buffer ownership with the caller, which a chunked read_all-style iterator would not do as simply.

Edge cases: size() may fail, or the file may turn out shorter than size() claimed. In both cases the sink has to fall back to reading the whole file from its start, so it never undercounts. The POSIX implementation, the faulty test wrapper, and probably other implementers must all move to read_at. Tests should pin down a few cases: an inflated size, tiny chunk sizes, a line larger than the chunk, lines out of order with a large one early, CRLF endings, and invalid UTF-8.